The updater's support log under update/update.log keeps growing with every run and is never trimmed, so a long-lived installation can end up with a log of any size. We want the log to stay within a fixed bound. When earlier runs push it past that bound, whole older runs should be dropped, oldest first, never cut off in the middle. Each run should still add its own lines: its configuration, the requests it made and what it decided. This keeps disk use predictable and keeps the newest, most useful history for support.

Each run writes a marker line, a timestamp followed by "updater.run: ==== ", and then its own lines. The test I am adding seeds the log with runs laid out that way, so a run boundary can be found by that marker. The fix is to trim the existing log before the new run appends: cut off the oldest runs, at marker boundaries only, until what is kept is no larger than MaxKeptLogBytes, and then write the current run after it. The limit has to be exposed from a header, runlog.h, so the test can size its input against the same constant rather than a copied number. I am cutting at run markers rather than keeping the last N bytes, because a byte cut would leave a partial run at the top with no header, and a reader could not tell which run those lines belonged to.

Edge cases. A single earlier run larger than the bound probably has to go entirely. The first kept line must still be a full marker line. The run's own lines are not counted against the bound, which the test reflects by measuring only the part before the last marker. Dropping must stop as soon as the rest fits, so at most one run's worth of space is given up beyond what is needed.

The test writes fake runs of a marker line and ten lines of about a kilobyte each until the total exceeds one and a half times the bound. It then runs a console update where there is nothing to install, and checks several things. The kept prefix is at most MaxKeptLogBytes but more than MaxKeptLogBytes minus 12 KB, slightly more than one fake run. The log starts at a run marker. The newest seeded run survives and run 0 is gone. The new run's section mentions HealthCheck=0, "update.ini: 200" and "nothing to update".